On first show the main window skips several start-up steps: the alert database is never opened or created, the alert lists are never loaded, the companion server's status check never runs, and the online count is never fetched. The status bar should show the alert switches, and the status check should be able to open a notice, load the waiting page, or end the program before anything else starts.

Right now createbase, sendbase, getmail and readtoday are empty inline stubs in the class, so the first show goes straight on to the timers. I am giving all four real bodies in the source file. createbase opens the database through the context's store and reports its local and phone switches in status-bar panel 1 through a small helper. If the store throws, it shows the error and aborts silently. getmail needs its own request channel, so I am adding a third HttpClient beside IdHTTP1, IdHTTP2 and IdHTTP5. readtoday used to be described as covering today's link, the blog list and the online count. I am splitting it: a readBlogDirectory step stays an empty stub for now, and readtoday does the blog directory and then the online count.

The hard edge is a status reply that ends the program during the first show, before the event loop runs. endProgram then must not call QCoreApplication::exit, or later waits would be cut short. It should only record the request and throw. Tests should pin the normal, notice, ban and upgrade replies. On a ban, no quote request is sent and Timer1 and Timer7 stay idle.